In the random coin toss generator, pressing R should drop the partial flip. It does not when a lot of time has passed since the worker's last step: that elapsed time still counts toward the next flip. A reset should start from zero however long ago the last step was.

Today ResetCoin, which runs under consoleLock, sets coinIsOne to false and zeroes flipAccumulator. It leaves clockStarted alone. When the next step or capture works out how far the coin has moved, it probably measures from clockStarted. So all the time since the worker's last step still counts as flips, even though the accumulator is zero. With 50 ms since that step at 16 flips per second, the reset drops nothing. After another 20 ms, 0.8 plus 0.32 of a flip passes a whole flip and the coin shows 1. My fix is to set clockStarted to CurrentGeneratorServices().now() inside ResetCoin as well, so the reset is measured from the key's own moment. The word cycle's R handler has the same fault and needs the same clock restart after MoveNumberTo.

I also want to reword the comment in Complete from "last poll" to "last key", to say when LayoutIsStale is checked. The test moves the clock 50 ms, presses R, advances 20 ms and captures. It expects "0" on row 3 and "Coin: 0" on the status line.